The placeholder screen drawn for an app in HomeScreenPainter::drawApp puts the icon, display name and bundle identifier around the vertical middle of the screen. Something else drawn over the middle of the screen can cover them, so the app is hard to identify in renders. The icon and its labels should sit in the upper part of the screen, clear of that middle area.

Right now drawApp paints a pale tint from the app's color, then places the 96-point icon so its bottom edge sits 10 points above M::kHeight / 2. The name follows at kHeight / 2 + 4 in a 40-point-tall box, and the identifier at kHeight / 2 + 44 in a 20-point box. The whole block is centered on the screen's midline, which is where overlays land, so they hide it. I'll anchor the block at a fixed top instead of the midline. I'm adding an iconTop of 96 and laying the name and identifier out relative to the icon's bottom: the name at iconTop + iconSide + 12, the identifier 40 below that at iconTop + iconSide + 52. That keeps a fixed step from name to identifier and the same 28- and 13-point styles.

I could move the block up by a fraction of kHeight, but a fixed top is simpler. It also keeps the block put if the height changes, and the overlay is probably what scales with the screen anyway. Horizontal centering and the 16-point side margins stay as they are. A timeline plot elsewhere is also moving its legend to avoid overlapping other content, and it goes together with this. A render test should check that the icon and both labels fall above the middle region and that the identifier box ends well above kHeight / 2.